The term-search tests carry their own private copies of the listing test helpers. These are a recording Stop-button control, a row-describing function, the separator and Lines alias, and a fixture that writes scratch source files into a source set and keeps a page store. Other listing tests probably need the same scaffolding. Keeping copies in each test file means they drift apart and every new test file repeats the boilerplate. The term-search tests should use one shared listing test setup. Their behaviour and assertions stay exactly as they are.

Right now the term-search test file defines everything it needs locally. RecordingControl counts ScanStarted and ScanEnded calls and returns true from AbortCheck when the check count reaches a chosen stopAt. Describe flattens each row of a page's List into cells joined by "|", then the background RGB, then "|red" when the row's kCalls text colour is set. There are also the Lines alias and kSep. TermSearchTest derives from testing::Test and holds a ScratchFolder, its root as dir_, a SourceSet, a MemoryPages, and an Add helper that writes a file and pushes a SourceFileEntry with kNoParent. None of this is specific to term search. It is general listing scaffolding, so it belongs in a shared header, probably listing_fixture.h.

I'll make TermSearchTest derive from a shared ListingTest and keep only its own SetUp. SetUp opens the "Procedures" page, then the result page for kKindProc "Foo(", then refreshes the selector. The test bodies still refer to RecordingControl, Describe, Lines, kSep, Add, set_, pages_ and dir_ by those names. So the shared fixture must supply all of them with identical behaviour and as protected or free names in namespace pbz. Otherwise the existing expectations quietly change meaning. That matters most for Describe's string format and the stopAt == 0 default, which never aborts because checks pre-increments from 0.

The includes change too. stdlib.h, filesystem, fstream and scratch_folder.h are no longer needed directly, since the shared header should pull in ScratchFolder itself. Any other test file that duplicates these helpers can be moved onto the same fixture, but that still needs a look. No new tests are needed. The existing term-search tests must still compile and pass unchanged, and that shows the shared fixture behaves the same.